Counting how many query words appear in a word list is slow. Lists can hold tens of thousands of entries. For every entry, each query word is compared, and the walk over each block also does extra bookkeeping per entry. Matching over large archives should be noticeably faster. The results must stay the same: the same counts, the same handling of the end mark, and the same entry budget.

Right now walkWordList reads each whole entry of a block in a loop that tests two conditions, `i < whole && budget > 0`. Every pass decrements budget, and a zero value sets endMark and breaks out. countInWordList then compares every value against every query node. I'll hoist the bound up front as `min(whole, budget)` and use a plain for loop that breaks on zero. After the loop, the end mark is inferred from `i < limit`. Budget is charged `i + 1` when the mark was hit, because the zero entry counts as read, and `i` otherwise. That keeps the accounting and the `at += 4 * i` advance the same as before.

In countInWordList I considered hashing the nodes into a set. For a handful of words, a 64-bit mask keyed on the low six bits is cheaper. Most values fail a single shift-and-test and skip the inner loop. Values that collide on the mask still get the exact comparison, so the counts are unchanged. Tests should check:
- a zero entry exactly at the budget boundary and at the last whole entry
- a budget smaller than `whole`
- counts where list values share low bits with query nodes but differ from them
- duplicate query nodes